A mail sender needs the report set as an HTML page to attach, in the mail form where the viewer object sits inside a full-size table. Today that page can only be produced by saving a file in the page form. Callers need that page as text, in either form, without writing a file. If there is nothing to carry, the result should be empty.

Today SaveReportSet writes the XML from WriteReportSet. For the HtmlPage form it passes the six-bit packed text to BuildHtmlPage with forMail set to false and writes the result to disk. So the mail variant of the page is never produced, and nothing hands the page back as a string. I'll add a public ReportSetPage that returns the page, with a forMail switch. I'll also pull the pack-and-wrap step into a small local helper that both ReportSetPage and SaveReportSet call, so the two paths can't drift apart. The helper returns an empty string when the XML is empty, so an empty provider list gives no page at all rather than a page with no content. It probably doesn't change what SaveReportSet writes in practice, but that deserves a look. The test should pin three things: the mail form contains the borderless table, it embeds exactly PackText(xml, kPackSixBit) text, and empty input yields an empty string.